The route and airfield grids accept any number in height and course cells. A flight height of -40000 m, a course of 1e308, or an airfield elevation of -1e6 goes straight into the solver. The airfield take-off course column is not read at all, so even text there passes unnoticed. Latitude and longitude cells are already refused with a message naming the grid, row and column. Heights should get the same treatment, limited to -500..30000 m inclusive, and so should courses, limited to -360..360 degrees inclusive, in both grids. A non-numeric airfield course should be refused as "not a number".

Today ReadRow walks the column list it is given, parses each cell with ReadNumber, and refuses with CellNotNumber when parsing fails. Past that, it only compares the column against the lat_col and lon_col it receives as extra parameters. For latitude it checks LatitudeInRange and then SouthOfLatitudeLimit, and for longitude it checks LongitudeInRange. Every other column is stored without any check. ReadAirfieldGrid also passes only latitude, longitude and elevation, so kAirfieldCourseCol is never parsed.

The obvious extension would add height_col and course_col parameters to ReadRow, next to lat_col and lon_col. That doesn't hold up. The route grid has two height columns, kRouteFlightHeightCol and kRouteTerrainHeightCol, and the caller picks one as height_col. Each new limit would widen every call site. I'd rather ReadRow ask a small mapping what a column holds. KindOf takes the grid and the column and returns Latitude, Longitude, Course, Height or Other. OutOfLimits turns the kind and the value into an optional Message. ReadRow then reduces to parse, look up the limit, refuse or store, and both callers just drop the two trailing column arguments.

In the route grid, KindOf maps both height columns to Height. That is harmless, because ReadRow only visits the columns in its list. Under the flight-height variant the terrain column is never read, so neither its text nor its limits apply. Latitude keeps its current order: the plain range check runs first, then the southern limit, so a value like 91 still gets CellLatitudeOutOfRange rather than the south-limit message. The Other kind covers speed and anything else, which stays unchecked as before.

The airfield read has to add kAirfieldCourseCol to its column list, or its limit is never applied. The value lands in RowNumbers but isn't stored anywhere in the airfield output, which keeps latitude, longitude and elevation only. It is read purely so bad input is refused. A consequence is that text in the take-off course cell now gets CellNotNumber where it used to be ignored, and that is what I want. Elsewhere, CourseInRange and HeightInRange need to exist next to LatitudeInRange, along with CellCourseOutOfRange and CellHeightOutOfRange messages and their texts. The bounds must be inclusive on both ends. I should also check that the column headers used in refusals ("H полета", "Курс", "H кта,м", "К взл") match the columns I map.

The refusal tests should pin these cases:
- Route height cells at -40000 and 30000.5 give CellHeightOutOfRange.
- Route course cells at 1e308 and -361 give CellCourseOutOfRange.
- Airfield elevation at -1e6 is refused.
- Airfield course at 720 is refused.
- Airfield course "курс" gives CellNotNumber.

Each case should name the grid, row and column header in the message. The acceptance test should cover the inclusive edges: -500 and 30000 for height, 360 and -360 for course. It should also show that -40000 in the terrain column passes under the flight-height variant, which proves limits follow the columns actually read.

One more thing to confirm is how ReadNumber treats inf or nan text. Such values would probably fail the range predicates anyway if the comparisons are written as inclusive bounds, but I should look before relying on it.